The test output is hard to read because many test files run their cases under the suite name FilesTest, which is just the shared fixture for a scratch folder. The exit-cleanup tests here report as FilesTest.ErrorStopWritesBackBothStores and so on, mixed in with the INI and exclusive-open cases from other files. The same problem shows up as fixture-style names such as DataFolderTest and PackerTest. I want each group to report under a suite name that says which behaviour it covers, so that a failure points at the right area and filtering by suite selects one topic.

Every test in this file is declared with TEST_F(FilesTest, ...). gtest takes the first argument as both the fixture class and the suite name. So these six exit tests (error stop, ordinary end, plain exit, end-and-run, write-back-only-once, extracted-file deletion) land in the same FilesTest suite as the INI and exclusive-open tests in other files. The fixture is correct for them, because they need its scratch folder, path() and change_stores(*this, ...). Only the reported name is wrong.

I could subclass FilesTest under a new name, as the data-folder and packer files do. Those already have real SetUp overrides, so they just get renamed from DataFolderTest and PackerTest to DataFolderFiles and RtpackTool. This file adds nothing to the fixture, so an empty subclass would only be noise. A type alias, using ExitCleanup = FilesTest;, is enough: TEST_F generates a class deriving from the named type, which resolves to FilesTest. The suite string becomes "ExitCleanup". I'll add a one-line comment saying the suite names the behaviour and the fixture is shared. That explains why the alias exists instead of a local class. The same alias pattern goes into the exclusive-open file (ExclusiveOpen) and the INI file (IniFiles).

I need to check one edge case. Two TEST_F suites whose fixtures are the same class are fine in gtest, since suite identity comes from the name. Mixing TEST and TEST_F under one suite name is not allowed. The INI file already has TEST(IniParse, ...), so its alias must get a distinct name. IniFiles avoids that clash. The data-folder file keeps TEST(DataFolder, ...) beside DataFolderFiles, which is also distinct. ExitCleanup is probably unused elsewhere, but a quick grep for the name is worthwhile.

Test bodies, death-test expectations and file contents stay untouched, including SIX_LINES and the path names. Only suite identifiers change, so the tests should run and pass exactly as before under new names. Any CI filters or scripts that match FilesTest.* still need a look, since they would stop selecting these cases.